The polyphase synthesis spends too much time arranging data rather than computing. It keeps its history as rows shared by a pair of slots and both channels, copies that history into scratch space and back on every block, and interleaves each pair's DCT outputs with narrow stores. The AVX path only gets two window rows into a vector at a time. I want synthesis to run faster on both the four-lane and the AVX paths while producing bit-identical 16-bit and float PCM. It should also stop overwriting the caller's subband samples.

Today `synthesize` runs the 32-point DCT in place over each channel's subband samples. It then copies the 960-value history (15 rows of 64) into `work`. `storeSlotPairRows` spreads each slot pair's outputs into rows that interleave channel 0 and channel 1 and straddle the row before. `windowSlotPair` walks j from 1 to 15 per pair, handles samples 0 and 16 separately, and stores interleaved PCM. Finally the 15 newest rows are copied back into `history`, and with one channel only the even positions are written.

The cost sits in that layout. Each slot's outputs are scattered with `unpackLo`, `storeLo2` and `storeHi2`. The window has to pick the two slots of a pair apart again. On AVX the best it manages is `windowRowPair` over seven row pairs plus one single row. There is also the 960-float copy in and out every block.

I'll give each channel a row per subband, with the slots side by side. The 15 past slots come first, then the block's slots, at a stride of `kSynthRowStride` (36). With consecutive slots of one channel in the lanes, the DCT reads subband i directly and writes output k straight into row k at `kPast + s`. Windowing four slots at lag L then becomes a single load at position 15 + t − L. No transposition is needed on the way in, and the eight-lane path can put eight slots in a vector instead of two rows.

I prefer this to widening the existing pair-row kernels, because that keeps all the shuffling and still caps the width. The price is on the output side: the windowed sums land as per-slot lanes, which have to be scattered into planar PCM (channel c at `planar + 576c`). A final pass then interleaves and converts. For 16-bit output that pass uses `toSample16x8` on unpacked pairs. For float it multiplies by `kFloatSampleScale`, which is a power of two, so the float values stay exactly what the integer path rounds. History becomes a shift of each channel's rows, which the kernels handle, instead of a bulk `memcpy`. The DCT now reads from `samples` and writes into the rows, so `samples` can become const. The public `dct32` remains an in-place routine over the slots. It now handles a leftover of fewer than four slots by copying them into zeroed lanes and back, rather than through `dct32Remainder`.

Edge cases. `slots` is 12 or 18. Twelve divides into fours, but 18 leaves two. For stereo I pair those last two slots across both channels so the four lanes stay full. For mono I run a two-slot DCT and a two-slot window. In mono, channel 1's rows are simply never touched, which matches the old behaviour of keeping that half. The mono 16-bit loop steps by 8, and since `32 * slots` is a multiple of 8 in both cases, that is fine. `work` holds the 1152 planar values at its front, and the rest goes to the wide path. I still need to check that `kSynthWorkValues` covers what the AVX code needs.

Elsewhere, the AVX file drops `dct32Wide` and `windowSlotPairWide` in favour of one entry point that fills planar output, plus a wide planar-to-16-bit conversion. Every caller that allocates synthesis state has to size it by the new state constant and pass rows in place of history. Tests should pin down bit-exact PCM against reference outputs for 12 and 18 slots, mono and stereo, on both the four-lane and AVX paths. They should also cover continuity across consecutive blocks and a mono block followed by a stereo one. Float output must equal the 16-bit path's values times 2^-15, and the input samples must come back unmodified.